Each setting's numeric bounds are spread over separate constants: the temp-disk size cap, the video buffer range and the preview-rate limit. The dialogs, the device and the settings reader can therefore disagree about a value's range. The temp-size spin control and the size parser should take their limits from the one range that the settings themselves hold.

The temp-disk dialog sets its size spin range from 0 to kMaxTempSizeMegabytes. TempSizeMegabytes caps the parsed digits with the same constant. That constant is a loose inline value in the temp-disk header and is not tied to the TempSize setting's own range. Nothing keeps them in step, and a file read could hold a size the dialog would never offer. The settings layer now carries a range per setting, so I drop kMaxTempSizeMegabytes and point the UDM_SETRANGE32 call at setting_range::TempSize.low and .high. I keep that range rather than a new dialog-local constant, which would just reintroduce the drift.

The parser should also clamp its result to TempSize, so a low bound above 0 is respected. The header comment has to stop naming the old constant. The same move applies to preview rate, video buffers and part time in the environment dialog and the device. A fuzz check should pin that every number ReadSettings returns is held by its range.